Saving the records misbehaves in several ways. If another game is stopped with Ctrl+Z in the middle of its save, every other game waits for it without limit, and a Ctrl+C does not end the waiting program. A game killed mid-save leaves temporary files beside the records for good. A record file the player cannot read, or a loop of links, gets the wrong report. Messages give the path as it was typed, not where the file really is. A data directory that cannot be created is not reported clearly. The records should never be lost, and the game should never hang.

Today `DIRECTORY_LOCK` calls `flock` on the records' directory in a blocking loop and only retries on EINTR. The comment gives the reason: a save holds the lock for a few milliseconds. That reasoning fails when the holder is stopped with Ctrl+Z mid-save. The waiting game then blocks for as long as the other stays stopped, and since a stop request only sets a flag, a Ctrl+C cannot get the waiter out. So I want the wait to have a limit, and I want it to end soon after a stop signal, so that the program still ends at once and says the record was not saved.

I could put a timeout around a blocking `flock` with `alarm`. But that fights with the existing signal handling, and it gives no clean point to check `stop_requested()`. Polling with `LOCK_NB` every 10 ms is simpler. It allows two seconds in all for a save, and 50 ms once a stop is seen. Readers get 200 ms and then read without the lock, because the rename means only a rewrite in place could be seen half done. Any error other than EWOULDBLOCK still means locks are not supported, and the games go on without one. When the lock is busy, the save reports that the records file "is locked by another game". The game-over screen also needs a line for a record that was not saved, which I am handling elsewhere.

Once the lock is held, no other save is under way. So a temporary file named as mkostemp names them, that is the record file's name plus a dot and six letters or digits, and older than a minute is a leftover from a killed save, and it can be removed. The edge cases matter. A file 61 seconds old goes and one 50 seconds old stays. Seven characters, underscores or dashes, another base name, a file longer than any records text, and directories all stay.

Error messages should name the real file. When the working directory is not what the player expects, a relative path tells them little. So the table test's expectations become absolute, with `@` standing for the case's directory and replaced with a regex. A file the player cannot read must be left alone with its mode unchanged, and this game goes unsaved. The same "cannot read ... the file is left alone, this game is not saved" wording now covers a loop of links, which used to say "cannot save".

For the location, the path used for saving must be the same as the one reported by `records_path()`, or empty when no place to save exists. If the working directory is removed during play, the records go to XDG_DATA_HOME. An XDG_DATA_HOME the player cannot write gives an empty saving path and the message "cannot make T/locked/brinegrab: Permission denied". The location test gets an `errors` field for this, with `home` moved after it.

The lock test forks a holder that takes the directory lock and reports readiness over a pipe. It carries `alarm(5)` so it never outlives a saver that hangs. After 300 ms the holder may send SIGTERM and then either lets go or pauses. I check the saved or not-saved result, the message, and that a read with the lock still held returns. I also bound the stopped-and-held case under 1300 ms and record the timings without asserting them.